The activities plot is getting horizontal zoom, and the frame slider under it is lined up with the plot's bottom axis. Once the plot is zoomed, the axis shows only part of the frame range while the slider still covers all of it. The slider's ends then get moved to wrong places and it stops matching the plot. While the plot is zoomed, the slider should keep the position it has under the whole, unzoomed view, so that it stays stable and meaningful.

Right now, ends() takes m_plot->canvasMap(QwtPlot::xBottom) and pairs its scale interval with the slider's bounds to work out where the slider's ends belong under the canvas. That is fine as long as the bottom axis and the slider span the same range, which the window makes sure of. Zoom breaks that assumption. The zoomer calls setAxisScale on the x axis with the visible rect, so the canvas map shrinks to a sub-interval while the slider's bounds still cover the whole data range. Measured against that map, the slider's ends would land outside the canvas, or it would get margins that make no sense.

I'll give the aligner an optional SkPlotZoomer pointer, defaulting to null so that plots without zoom keep working as before. When m_zoomer->isZoomed() is true, ends() copies the canvas map and replaces its scale interval with wholeView().left() and right(). The pixel extent of the canvas stays the same, so the slider lines up with the canvas as if it were unzoomed. I also considered making the slider follow the zoom by changing its bounds, but the slider's range belongs to the window and the store, so I'll leave it alone. The zoomer lives as long as the plot, so a raw pointer is enough. A test should zoom the plot and check that misalignment() is the same as it is unzoomed.